On a worker's page, the register's note on a measurement is always shown in English, even when the reader has chosen another language. German readers, for example, see "same instrument and start, different data" while every other label on the page is translated. The note should appear in the reader's language, like the rest of the page.

WorkerPage builds the measurement table and uses reader.Text for each label it writes, such as the instrument line and the below-limit values. The note column is different: it escapes MeasurementNote(m) directly, so the English source text ends up in the HTML. The note text comes from elsewhere, and there is probably no translation entry for it in the "WebView" context. Because of that, the string has to be registered with QT_TRANSLATE_NOOP under "WebView" so lupdate collects it. An unused static table with a [[maybe_unused]] marker does this without changing what the function returns. The translation also has to be added to the German catalogue.

At render time I pass the note through reader.Text as a UTF-8 key. An empty note is skipped, so that an empty string is never looked up. Any note that has no catalogue entry should presumably come back as the source text. A test should check that a German reader of a worker with duplicate-data copies sees "gleiches Gerät und gleicher Beginn, andere Daten".